A domain such as −1e308 to 1e308 is rejected as "infinite", even though both ends are finite numbers. Only the width overflows. The message misleads the user. The lab should say the domain is too wide for that case and keep "infinite" for an end that really is infinite or not a number. Custom nodes should also keep the given-flag each node came with.

CheckDomain currently folds three conditions into one branch: A not finite, B not finite, or B − A not finite. All three return InfiniteDomain. The last case is different in kind. Both ends pass isfinite, but their difference overflows the doubles, so telling the user the domain is infinite is wrong. I'll split the branch. Non-finite ends keep InfiniteDomain, and a finite pair whose width overflows gets its own DomainTooWide message. The empty-domain check stays after both, so NaN ends still go to the earlier branches first, while reversed finite ends of a representable width reach it. The new message id needs a text in the message table, which I still need to check. The test that expects {-1e308, 1e308} to fail should now expect DomainTooWide, while {0, INFINITY} stays InfiniteDomain.

Separately, CustomNodes copies X, Y, XText and YText into the node set but drops each node's Given field. I'll push it alongside the others so the node set keeps all of a node's fields. The solver's handling of typed text probably relies on that.